The sim file parser keeps its own private copies of the indices for the blocks-per-track, settle-time and heads parameters, separate from the parameter indices the rest of the program uses. If either set is renumbered, loading an older sim file would quietly upgrade the wrong parameters. There should be one definition of each parameter's position, used both by the parser and elsewhere.

Right now `Upgrade` indexes `content_.ranges_from_fields`, `content_.parameter_texts` and `content_.ranges` with file-local constants: `kBlocksPerTrackField` (13), `kSettleTimeField` (14) and `kHeadsField` (15). For files older than `kFirstVersionWithBlocksPerTrackRange` it marks blocks per track as ranged from fields. For files older than `kFirstVersionWithSettleTime` it sets the settle time to "0". For files older than `kFirstVersionWithSimulator` it marks heads, sets `clear_is_lba` and adds the older-version message. None of this logic changes. The only problem is that the hard-coded numbers repeat, and could drift from, the shared parameter indices. I'll drop the local constants and use `kBlocksPerTrackParameter`, `kSettleTimeParameter` and `kHeadsParameter`. Before relying on them I still need to confirm that those shared values are 13, 14 and 15. If they are not, older files would upgrade different slots.

While I'm aligning names, the charts code's `kSecondsPerTimeUnitParameter` becomes `kSecondsPerTuParameter`, so every other use of the old name needs a look too. A test should load files just below each version threshold. It should check that the right slots are flagged, that the settle time text and range come out as "0", that `clear_is_lba` is set and that the message is added.